When the window and the polling thread open the history database at the same moment, one can upgrade the file while the other works from a version it read before. A busy file can also be taken for a broken one and set aside. Opening should stay sound under this contention. It should refuse files of a newer version or with another program's tables, and it should leave busy files in place.

Today UpgradeJmaHistory takes a fromVersion that the caller read outside any lock. UpgradeStep then runs Upgrades[fromVersion] under BEGIN IMMEDIATE without reading the version again. So if another connection has already taken the file up, this one replays a step that was already applied, or creates tables on top of it. The version and empty-schema checks live in TJmaHistory::Open, also outside the write lock. I move the decision into each step: take the write lock, read user_version, check sqlite_master for a version-0 file, and only then choose. The choices are Current, Upgraded, Unusable for a newer version or foreign tables, and Failed. Current and Upgraded commit, the other outcomes roll back. The signature drops fromVersion and returns the enum.

The loop calls steps until one does not report Upgraded. It is bounded at JmaHistoryVersion()+1 iterations, and after that it returns Current. Callers of UpgradeJmaHistory have to adapt, and Open should still probably do its read-only checks inside one read transaction. In Open I need to tell SQLITE_BUSY and SQLITE_LOCKED apart from other errors, so that a busy file counts as Failed and not Unusable and is never kept aside. Because callers will retry at every poll, the constructor's open logic becomes a reusable EnsureOpen that logs only the first failure. Tests should cover these cases: a second connection finding the file already upgraded gets Current, a newer version or a non-empty version-0 file gets Unusable with nothing written, and a locked file is not moved aside.